Clicking the LCD display on the program select page sometimes does nothing. On a touchpad tap, or a quick click on a busy machine, the press and the release can both reach the display before the page's change message runs. The page then sees only the release and never opens or closes the program list. Every press on the display should toggle the list exactly once, however the presses and releases are grouped into messages. A press delivered on its own message should behave the same. Later messages, such as a lone release, must not toggle the list again.

The display announces each mouseDown and each mouseUp through its change broadcaster. When the page's changeListenerCallback runs, it reads `display.clickCode` and decides from that value whether to open or close the program list. Change messages coalesce, so the listener only sees whatever code is current when the callback finally runs. If the press and the release arrive back to back, that code is `LcdClickCode::release` (506). The press is lost and the list stays as it was. The display's own test already shows this: a mouseDown followed by a mouseUp yields a single callback that reads only the release code.

Reading `clickCode` more carefully cannot fix this, because the information is already gone by the time the callback runs. The display has to remember how many presses it has had since the last time someone asked. The page then takes that count once per message and toggles the list once for each press. An odd count flips the list and an even count leaves it where it was. The display's test is being extended so that the listener takes the presses as well as reading the code. That test expects counts of 1, then 2 for two clicks in one message, then 0 for a release alone, and expects nothing left over afterwards. The area codes still exist, but the page should base its decision on the press count and not on the latest code.

As a result, the page tests can no longer fake a press by assigning `clickCode` and calling the callback. They have to drive the display with real mouseDown and mouseUp events. I will rewrite the existing toggle test so it uses a small press helper that takes coordinates and a release helper. The comments name the areas, for example upper left at (20, 20), lower strip at (10, 40) and upper right at (70, 20). The assertions stay as they are: the list's bounds, the display moving to (360, 22) over the open list and back to (10, 10), and its z-order above the list. The paint test, and the MainComp test that opens the program list, need the same switch to mouseDown.

There are several edge cases to cover. One, two and three clicks delivered before any pumping should leave the list open, closed and open respectively. The clicks land in different areas, which shows that every press counts and not only presses in particular areas. Once the count has been taken, a later lone mouseUp and pump must not toggle anything; this catches a count that is never cleared. A press that is pumped before its release arrives must still toggle exactly once, and not twice, when the release's message follows. Between cases I close the list with the close button so that each case starts from closed.

The top bar has the same coalescing problem, since it exposes a single `command` value. The bar and MainComp tests expect every command from taps or drag steps that arrive before the message to be reported in order, through a take-style accessor. After that, `command` should still hold the last of them. The MainComp test checks that tapping KEYS twice ends with the keyboard hidden, which confirms the commands are consumed one by one. I should also check the library window's DONE button, whose release reaches the content: a press on DONE must not start a drag of the window.

The new page test relies on `pumpQueuedMessages` so that the coalescing happens through the real message loop and is not simulated by calling the callback directly. Each loop iteration uses SCOPED_TRACE with the case name so that a failure reports which click count broke.